The chat window reads the channel colour scheme only once, when it opens, and never picks up later changes. A damaged or hand-edited colour value can also leave text unreadable. The scheme needs to be writable as a whole, and stored values that are not colours should fall back to the defaults.

Today `ReadChannelColours` computes the defaults for the display's colour count inside itself. It reads each key with `GetInt` and masks the result to 0xFFFFFF. So any stored integer, even garbage, becomes some colour, possibly black on black. There is also no way to write the scheme back, and no way for a caller to get the defaults alone. I'll split the defaults out into their own function. Each key then gets parsed as a plain decimal number from 0 to 0xFFFFFF. A missing key, or a value that fails to parse, keeps that key's default. `CIStart` is still read as non-zero means on.

I'll add a writer that stores all eight keys in one edit, with `CIStart` written as 4 or 0. I'll also add `operator==` so tests and callers can compare schemes. The chat view needs to move its palette and list stylesheet setup into a method it can call again. The frame calls it on `schemeChanged` with the session's colour count. Tests should cover:
- a missing key, a non-digit value, a negative value and a value just over 0xFFFFFF each falling back per key
- the three colour-count tiers
- a write-then-read round trip